A rewrite rule whose replacement contains its own search text (for example "a" becoming "a" followed by many "b") keeps growing the name on every pass. The rewrite should stop once a name grows past 32,767 UTF-16 units. It should count the case as an exceeded replace, report the name as changed, and apply no later rule to it. This keeps run-away rules from building huge names.

ApplyRule substitutes the leftmost match again and again. The existing CappedRuleCountsAsChange test, with a rule from "a" to "a", shows that a run-away rule is already cut off: it bumps counters.exceededReplaces and still sets changed. That cut-off probably depends on how many replacements happen, not on how long the name gets. So a replacement longer than its search text can grow the name far beyond any usable length before it stops. RewriteName then probably hands that oversized name to the next rule. I want a length bound of 32,767 units, checked after each substitution. The first substitution that takes the name past the bound ends the rule. The stop counts once in exceededReplaces, and RewriteName skips the remaining rules.

Tests should pin down the exact stopping point. The ApplyRule case replaces "a" with "a" plus 1000 "b". It should stop at "a" plus 33,000 "b", report the cap, and count one exceeded replace. The RewriteName test chains three growth rules that each add 100 "y". It should end at exactly 32,801 units, which proves the second and third rules never ran, and exceededReplaces should stay at 1.